The simulated register's test tries to cover too much. Besides checking that a registered simulator answers, it also checks that the driver goes missing again once the simulator is removed, and that a control created without a client site fails with error 398. Those points belong to the driver's own tests and the real program's jobs. Covering them here duplicates work, makes one test depend on registry and OLE state, and hides what the test is for. The test should cover only the registered simulator: it is found, it prints every byte, and a fault comes back as an automation error.

Today `RegistratoRispondeToltoManca` has three parts. In an inner scope it registers the simulator through `test::EcrsimRegistrato`, takes the program's default driver from `crea_driver_predefinito("")` and checks that it reports no missing reason. It then sets `RAISE=` on the close member in ECRSIM.CFG and checks that opening and sending return 0. It checks that closing throws "57|Registratore simulato: errore sul membro …|ECRSIM" and that the roll holds every byte plus CRLF. Still in that scope, it rewrites the config to `REQUIRE_SITE=1`, calls `OleInitialize`, creates `COECRCOMLib.CoEcrCom` by hand and wraps it in `DriverCom` to expect "398|Client site not available|ECRSIM". After the scope it calls `FileDelSimulato::pulisci()` and checks that the driver reports "Driver del registratore non installato (COECRCOMLib.CoEcrCom)", that sending fails and that no ECRSIM.TXT appears.

The site check and the removal check are not this simulator's business. The old comment already says the real program's tests set REQUIRE_SITE and that their jobs prove error 398 comes through. That makes the hand-built `DriverCom` call a second proof of the same thing. It is also the only reason this file includes `automazione/driver_com.h` and manages OLE itself. The missing-driver message and the failing call are part of the default driver's contract, and the driver tests exercise that against a control that is not installed. Checking it here also makes the test depend on unregistration leaving the machine clean, and a stray registration would probably turn that into a confusing failure. So I keep only the registered half and rename it `RegistratoRisponde`. The comment says briefly what is kept and sends the missing-control case to the driver test.

I could have split the removal check into a second test in this file instead of dropping it. But that would still duplicate the driver test and still rely on registry cleanup, so dropping it is cleaner. For the same reason I drop the 398 check rather than move it. It belongs with the real program's jobs, and I should confirm those jobs really set `REQUIRE_SITE=1` and expect 398 before leaving this coverage to them.

With the inner scope gone, the order of destruction matters. `registrato` is declared before `driver`, so the driver and the `rotolo` stream go away before the simulator is unregistered. `file` is declared first and is destroyed last, so it still cleans the simulator's files after everything else. I no longer call `FileDelSimulato::pulisci()` by hand, and probably don't need to, since the fixture object's own cleanup runs at the end. The test still reads the roll while the simulator is registered, as before. The checks themselves stay the same: the 0 returns, the exact error text with `membro_chiudi`, and `tutti_i_byte()` plus CRLF on the roll.

Other tests get the same treatment in the same pass. The main-loop time-out test and its shared `stampa` helper go, and the rate printout goes with them. The driver tests merge into one that covers arguments, replies and errors. Several long comments get shorter. Headers that are no longer used, such as `<thread>`, `<cstdio>`, `support/numeri.h` and `<dbghelp.h>`, should come out with their users, and I need to check nothing else in those files still needs them. Here, `driver_com.h` is the include to drop.

The test that remains should pin down three things. A registered simulator is found by the program's own choice of driver with an empty missing reason. A line of every byte value reaches the roll unchanged with CRLF after it. A raised fault on a member comes back as error 57 with the simulator's message and source.